The C++ extension sources are formatted inconsistently. Some wrap at a narrow column and some at a wide one. Access specifiers are indented in some classes and flush in others. Short case bodies split across lines. The code should be reformatted to one consistent style so that formatting noise stops showing up in reviews, with no change in behaviour.

In native_loop, the Driver aggregate initializer is split over two lines. The only reason is that the old column limit forced a wrap before PyFloat_AS_DOUBLE(nan_now). The same wrapping appears in other files: constructor init lists, std::rotate and std::sort calls, the PYAPI_ASSERT macro, and pyapi::call. Access specifiers carry a two-space indent, and trailing comments are aligned against stale columns. The fix is to apply one wider column limit and flush public/private labels everywhere, rather than hand-editing single sites. A few very long lines in the product-tiles kernel get wrapped as a result.

The edit is whitespace and line breaks only. The initializer keeps the same order: c, data, out pointer, T, N, N, rows, empty braces, -1, true, then the nan value. That order must not shift, because aggregate initialization is positional. No test needs new assertions. The existing suite should pass unchanged, and a clean rebuild should show that nothing but layout moved.